The reachability check for floating docks trusts the toolkit's idea of where a dock's frame is. Under some window managers that idea can stay stuck at a wrong, early placement. A floating dock the user can actually see and reach may then be reported as broken, or the reverse. The check should judge the frame the user really sees.

Today `reachable` takes `dock->frameGeometry()` for a floating dock and tests whether `freeArea(dock)` contains it. It also checks `isVisible()`. When the window manager first gives the window a frame before sizing it, the toolkit can keep that first placement as its belief. From then on, frameGeometry no longer matches what is on screen, and the verdict goes wrong. The display server is the better source. So when `xview::shown(dock)` reports the window as viewable, I take its framed rectangle if the frame is known, and otherwise its bare client rectangle.

I fall back to frameGeometry when the server can't answer, so platforms without it behave as before. The visibility test and the broken message stay as they are. The separate change in the drop handling, no longer marking sizes as user-set, is related but distinct. A test should pin down a floating dock whose server frame lies inside the free area while the toolkit's frame lies outside.